A tile on the monitoring wall that waits for its picture shows only a spinner. It does not say what it is waiting for. The user cannot tell a camera that is still connecting from one whose stream dropped and is about to be retried. The tile should show a short label under its spinner that matches the player's phase: "正在连接" while the stream has sent no picture yet, and "正在重连" while the player waits before trying a stream that is gone. The label must fit the tile without being cut off, and it must not change the phase.

A wall tile's player has a phase, and `PlaybackPhase` has Connecting, Reconnecting and Playing. The tile's waiting state probably shows a spinner and nothing else. I want a named text item, "monitor.connectingText.<id>", under the spinner. It is bound to the player's phase, so the words always follow whatever the player is doing. I am not building a separate waiting state in the view. The player already knows its phase and exposes `phaseText()`, so the tile should reflect that and not guess from timers of its own.

To test it, each phase has to hold still long enough to read. The fixture can put players on a manual clock (`playersOnManualClock`), and the simulator can serve "cam1_sub" with a fault. With "stall" the stream sends no picture, and the first-picture time-out is far off on virtual time, so the player stays Connecting. With "drop" the stream is gone, and the wait before the next try holds the player in Reconnecting. A data-driven test covers both rows. It opens the tile's stream by clicking "monitor.stream.<id>", waits until `isStreamEnabled()` is true, then pumps the clock until the expected phase appears. If it fails, it reports `phaseText()` and `message()`.

For the stall case alone, I also pump for two seconds of real time. A healthy stream would be playing by then, so the tile has really been waiting, not just caught early. The test then checks the label text, checks that `cutTexts()` is empty so the words are not clipped on a small tile, and checks that the phase has not moved. The tile layout still needs a look, so the label fits below the spinner on the smallest tile size.